The link-binding tests repeat the same setup in several places. Two tests each set up calibration channel 2 (a gate force with ParamID G2 and SensorID S2) by hand, open Do Calibration, and type "2" into its first box. One test carries a hand-written poller that waits for a modal dialog, brings the unit into reach, and closes the dialog once a notice appears or a 60-second bound passes. The notices test has the same poller. The tests should read as what they check and share one dialog-waiting routine, with no change to what they assert.

In this test file the calibration tests begin with the same block. It resizes gSess.Calibr to three entries and sets entry 2 to Chan 2, ParamID "G2" and SensorID "S2". It then calls main->mnuCalibrDo_Click(), takes the last MDI subwindow's widget as an fDoCalibr, and puts "2" in TBoxArr[0]. Both PutPointBeforeStartDataWithTheAdapterPulledSaysItIsGone and ALostDeviceIsSaidUntilItIsBack repeat this block line for line. I want it in one fixture helper next to OpenCoach, named after what it does: open Calibrate > Do Calibration on channel 2 before Start Data.

The helper must keep the null case. The old code cast first, then the callers ran ASSERT_NE(calibr, nullptr), and wrote into TBoxArr only afterwards. In the old order, a failed cast stopped the test at the assert before that write. So the helper writes the text only when the cast succeeds and returns the pointer. The callers keep their ASSERT_NE, which still fails cleanly before anything else uses the pointer. Order also matters: the Calibr setup has to come before mnuCalibrDo_Click, because the form probably reads the session's calibration when it opens. In the first test the helper runs after OpenCoach and after the check that MSComm1 is open, and in the second after ChooseSerial. That keeps where the tests opened Do Calibration, though the Calibr setup now comes after ChooseSerial rather than first.

The larger duplication is the modal-dialog poller. In AFailureTheUnitsAnswerBringsOutlivesTheDialogOpenMeanwhile a 10 ms QTimer looks for QApplication::activeModalWidget() as a QDialog, held in a QPointer. The first time it finds one, it calls unit.Reach() and sets a flag. It then rejects the dialog once noticeOf() returns something or an elapsed timer passes 60000 ms. The Dialogs notices test has the same loop, except that its one-time action is Notify and it closes straight away. The shared pieces are the dialog to open, the action to take once while the dialog waits, and the condition for closing. So I add TestEnv::WhileADialogWaits(open, meanwhile, done) to the shared test main, next to the other TestEnv helpers, and return whether the action ran. Both tests already assert on that flag, as `reached` or `said`. The 60-second bound and the 10 ms poll stay inside the helper, so a failing test still cannot hang.

I could have made it a fixture method here, but the notices test lives in a different file and has no such fixture, so a free function in TestEnv is the right home. Its includes for QDialog, QElapsedTimer, QPointer and QTimer move with the code. This file then no longer needs them, and the notices file includes support/TestEnv.h instead. The SetScripted(false) before the call and SetScripted(true) after it stay at the call site, because they are about this test and not about waiting. In the notices test, done is simply "true", which matches the old `said || timeout`: the action has already run by the time done is checked.

One edge case: done() is checked only when a dialog was found, and the action always runs before the first check. So the ordering is the same as before. The poll timer is stopped after open() returns, and the QPointer guards against the dialog being destroyed.

No behaviour under test changes, so the existing assertions are the check. Every rewritten test should pass exactly as before: the calibration tests still reach Lost and their dialogs, and the two notice tests still see reached or said as true and find the notice still open.